The test helpers greet the headquarters server with codes built into the code: a shared default in the raw client's greeting and a fixed code in the blocking exchange. The tests should instead greet with each store's own code, read from the test database, so that a hard-coded code no longer gets a store in.

Right now the RawClient's greet falls back to "hq-Code-5521", the code the suite's shared server is set up with. blockingExchange always sends "QHQ TCPCNT006093" as its greeting. Some tests pass "6093" to greet explicitly. Once the server checks a store's own code, these fixed values no longer match, and a test that leans on the default quietly stops testing anything real. I am removing the default from greet and making blockingExchange take the code as a last argument. That way every caller has to say which code it greets with, and the compiler points out each place that still relies on a code built into a helper.

The code is passed as a QByteArray because blockingExchange builds raw bytes with sockets. greet keeps its QString. The suites get the code from testsupport::storeCode on their own database. That has to happen before a server starts, probably so the server has read it. Every caller of blockingExchange and of the default greet needs updating, including the threaded callers that are probably in other suites. A test should pin down that a greeting with the store's own code still gets the "TCPCNT00" answer.